The host program tests that stop the server with a signal (SIGINT or SIGTERM) and expect a clean exit give too little to go on when they fail. If the program hangs after the signal, the test only reports that the wait returned no exit code. Nothing says where the program is stuck or what it logged. If it exits with the wrong code, the server log is not shown either. We want a failed stop to report what happened: the actual exit code, or, for a hang, every thread's stack and the server log. We also want a longer grace period, so a slow shutdown is not mistaken for a hang.

Today each stop in these tests is two lines: program->Signal(...) followed by an EXPECT_EQ or ASSERT_EQ of program->Wait(20s) against 0. Wait returns an optional<int> that is nullopt when the program did not end in time and -1 when a signal ended it. When the comparison fails, gtest prints only the two values. That is useless for a shutdown hang: the process is then killed or left behind, and whatever it was blocked on is gone. Probably the shutdown path, with its session list, thread pool and free-memory trims, can sometimes stall. A bare "nullopt != 0" gives no clue where. The same two lines appear in RealClientsDriveASession, StopSignalsEndTheServiceCleanly, EndpointThatCannotListenEndsTheProgram and SecondInstanceWaitsForAStoppingOne.

I want one helper on the fixture, Stops(program, signal), that returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE or ASSERT_TRUE, which keeps each site's choice of fatal or non-fatal, and the failure message carries the detail. The helper sends the signal and waits 60s. If the exit code is 0, it succeeds. If there is some other code, it fails with that code and ServerLog(). If there is no code, it reports that the program is still running 60 s after the signal and appends the program's stacks and the log. A plain macro, or repeating the branches at each site, would duplicate this four times. A fixture member can also reach dir_ for the log. StartFailureTest calls it too, so it probably derives from HostProgramTest; I still need to check that.

The stacks have to be collected while the process is still alive, so TChildProgram needs a Stacks() method. It attaches gdb in batch mode with "thread apply all bt" and returns the output. If the child has already been reaped, it says the program ended instead of attaching to a stale pid. This depends on gdb being installed and on ptrace being permitted. If either is missing, RunTool's output will just show the error, which is acceptable for a diagnostic. Raising the timeout from 20s to 60s gives slow or loaded builds room, and a real hang still ends the test. Note that `code == 0` on an optional is false for nullopt, so the branches are exact, and -1 (ended by a signal) falls into the exit-code branch.

The tests should keep pinning down the same behaviour: exit code 0 after SIGINT or SIGTERM, with the log checks in StopSignalsEndTheServiceCleanly still run after the stop. In the second-instance test, the stop applies only when "already running" is absent, as it does now. Only the failure reporting and the wait length change.